The player screen gives no sign of how the station is being received. There is no stereo indicator, no signal meter and no mute mark over the picture. Users cannot tell whether a weak or mono station is the reason it sounds poor. We want stereo, signal strength and mute shown in the picture's top-right corner, with the recording mark still visible and not covered by them. Reading the reception costs tuner work, so it should happen only while the player is actually on screen. That means not while it is hidden or minimised.

Today `buildScreen` puts the `RdsView` and the `RecordingMark` over the content picture, along with the tuning scale. `layoutStrip` pins the recording mark to the top-right corner with a 4-pixel inset. Nothing on the frame reflects reception. The frame also never tells anyone whether it is on screen, so any reception reading would have to run all the time or guess.

The data side is a tuner status object that the radio glue feeds. On init, preset, mute, standby, close and search it marks when the tuner is leaving a frequency, has tuned, or is muted. It also installs a watcher that switches the backend's reception watching on and off. The frame's part is to host a widget that draws stereo, bars and mute, and to report when it is visible to the user.

For layout, the marks go at the top right with a 6-pixel margin. I clamp the x position at zero so a narrow frame cannot push them off the left edge. The recording mark moves down to sit one margin below the marks and shares the same right margin, so the two stack rather than overlap. The `RdsView` geometry stays as it is, so the marks draw over the top of the RDS area. That is acceptable because the RDS text is laid out lower in the picture, but it affects a screenshot comparison later.

For "on screen", `isVisible()` alone is not enough, because a minimised window keeps its widgets visible. So a single helper reports `isVisible() && !window()->isMinimized()`. It is called from `showEvent`, `hideEvent`, and from `changeEvent` when the event is `WindowStateChange`, each time after the base class handles the event. I could instead let the marks widget track its own visibility. But minimising probably reaches only the window's state change, not a child's show or hide, so the frame is the natural place to decide. The destructor reports "not shown" so the watcher is not left on after the frame goes away. The same minimised blind spot affects the marquees in `VxLabel` and `VxListBox`: they keep scrolling text nobody sees. I add the same `isMinimized` check to their run conditions.

The header needs the destructor and the event overrides, plus the private helper. It also needs a `receptionMarks()` accessor for tests and a member pointer next to `rdsPanel`. The ordering in the radio glue matters too. `radio_preset` should call `leaving()` only when the frequency really changes, so a preset that only mutes keeps the current reception.

Tests should pin down that a stereo station at good strength shows stereo and the expected lit bar count, and that the marks' area is actually painted. Muting should show the mute mark. The RDS screenshot test compares the text area before and after a retune, and it must now start below the marks, because they legitimately change with the new frequency. A check that minimising turns the shown state off and restoring turns it back on would also be worth having.